The test fixtures can only build an image that holds one FAT volume, always as a single partition named "SYSTEM" on drive E. The new end-to-end tests for copying partitions between images and deleting image sets need source images with several partitions, each with its own name and contents, so they can copy a chosen partition and check what arrives. We want fixtures that can build a multi-partition image from several raw volumes, with chosen names and an optional password. Existing tests that build a one-volume image must keep working exactly as they do now.

Today StoreVolume does everything in one body. It reads the raw file whole, creates the image with PartStoreCreateNew (passing the password only when it is non-empty), and adds one part. That part gets a fully set bitmap, partition type 0x06, file-system kind 1, drive letter 'E', 512-byte sectors, 8 sectors per block, and the name "SYSTEM". The function then writes the ubmap and udata, closes the part, commits and releases. Everything about the part is fixed, so a test that wants two or three partitions in one image has no fixture to build it. It would have to repeat this whole block of library calls.

Parametrising StoreVolume with a name is not enough, because the copy tests need several parts in one store before a single Commit. So I am splitting it in two. A file-local helper, AddRawPart, adds one part to an already open store from a string of raw data, a name and a drive letter. The exported StoreRawVolumes opens the store once, loops over the raw paths, reads each file and hands it to the helper, then commits and releases. StoreVolume shrinks to a call with one path and the name "SYSTEM", so its callers see the same image they get now: same geometry, same letter 'E', same name. The helper goes into an anonymous namespace because no test should add parts to a store on its own. The header declares only StoreRawVolumes, documented as whole 4 KiB blocks, FAT16 type, letters from 'E' on.

I am keeping the old error handling and making it explicit. The helper returns at once if AddPart fails. Otherwise it chains CreateUbmap, the bitmap write, CreateUdata and the data write, stopping at the first nonzero code. It calls ClosePart only when all of those succeeded. The loop stops at the first failing part, but Commit still runs and the store is still released. The result is the first error, or else the commit's code, matching what the single-volume version reported.

Some edge cases follow from the shape. A names vector shorter than the paths gives the extra parts an empty name, not an out-of-range read. Drive letters are 'E' plus the index, which is fine for the handful of parts a test makes. The raw file is now read after the store exists, not before. A missing raw file still yields empty data and a zero-block part, as it did before, so tests must make sure mkfs.fat actually produced the file. A volume whose size is not a multiple of 4096 still has its tail dropped from the blocks while TotalSectors counts every sector. I am leaving that unchanged, since the header states the input is whole blocks.

Nothing else in the image library or the app changes for this. The header gains the declaration and its comment. The new copy-to-image test file will use StoreRawVolumes to build its source images, with and without a password, and PartData plus OpenFixtureImage to read parts back.

The tests should pin down three things. An image built from two or three raw volumes reopens with each part at its index, under the given name and with byte-identical stored data. A password given at creation is needed to open the image again. Existing StoreVolume-based tests should still read a single part named "SYSTEM" with the original contents.